When the album edit dialog saves, the genre and media suggestion lists are written back to their list files. Lines that hold NEC special characters or NEC-selected IBM kanji come back with different bytes than the file had, so each save quietly rewrites the list files. Every line should be written back exactly as it was read.

Right now setSuggestions fills genreCombo_ and mediaCombo_ with fromCp932 of each line and keeps only the memo choices. Later, genreSuggestions and mediaSuggestions rebuild the lists by running each combo item's text back through toCp932. CP932 has duplicate codes: the NEC form 0x87 0x90 and another code both decode to ≒, and 0xED 0x40 is an NEC-selected IBM kanji with a twin elsewhere. The reverse mapping picks only one code per character, so those bytes cannot survive the round trip. A line that fails to encode also turns into an empty string through value_or.

I could try to make toCp932 choose the "right" duplicate, but no choice fits every file. Instead I keep the given vectors as genres_ and media_, next to memoChoices_, and return them directly. The combos still get the decoded text for display. As far as these lines show, the combos are only filled from setSuggestions, so the stored vectors and the combo items stay in step. The test feeds in both kinds of duplicate code. It checks that the combo shows ≒ and that both getters, plus memoChoices, return the input bytes unchanged.